The add-disc form's menu-file search and the search form's install button each scan the CD drives on their own for the first file that exists, and each does it in its own way. The scan should happen in one place, so that both forms find files on discs the same way.

Today TfrmDodaj::findMenuFile loops over the letters from NapedyCD and over its three menu names. For each pair it builds a path with ":\\" plus the name, resolves it through the drive map and checks QFileInfo::isFile. TfrmSzukaj::Button_instalujClick has a near copy of that loop. One difference is that it puts no backslash after the colon and relies on resolve to take such a path from the drive's root. I want one DriveMap method that takes the letters and the paths after the colon and tries every path on a drive before moving to the next drive. It returns the letter, the Windows path and the local path. The install button needs the letter to find the drive's root for ShellStartFile, so that comes along too.

Each caller passes exactly what follows the colon, so the menu names have to gain a leading backslash to keep resolving from the root. With empty letters the loop finds nothing, so findMenuFile's early return for that case can go. The install button then asks for the disc when nothing is found and runs the file otherwise. Tests should pin down the order, where drive comes first and path second. They should also check that a directory is skipped, that a path without a backslash resolves from the drive's root, and that the result is empty for no letters. The duplicated CD-ROM warning text probably belongs in a shared notOnCdRomMessage, which still needs a look.